The conversion of a timeout in milliseconds to the defaults block's 16-bit word (95% of the value, saturating at 0xFFFF) and the documented first timeout that no longer fits, 68986, are not checked against each other. A wrong edit to either should fail the build.

Today DefaultsTimeoutWord is a plain inline function. It multiplies the timeout by 0.95 in double, saturates at kDbTimeoutWordMax when the result is >= 0xFFFF, and otherwise truncates to uint16_t. kDbFirstTimeoutPastWord is only a claim in a constant. Nothing ties it to the arithmetic, so it could drift. I make the function constexpr, which still implies inline, so callers should be unaffected, and add a static_assert beside it.

The function alone cannot locate the boundary. It returns 0xFFFF both for 68985, whose 95% truncates to exactly 65535, and for 68986, which overflows. The check therefore uses the function only one step lower, where 68984 must give 65534. That confirms the conversion truncates and is not yet saturated there. For the two values at the edge I use exact uint64_t integer arithmetic, timeout * 95 / 100. That avoids relying on how 0.95 is represented in double: 68985 must map to exactly 0xFFFF and 68986 must exceed it. The assertion itself is the test.